The VU meters redraw their whole static grid on every repaint while they animate: the column ticks, the centre-line ticks, the corner tick and the dashed column lines. None of it ever moves, yet each frame it is drawn again as many small rectangle fills. The editor already composes everything else that stands still into a cached background picture, so that a repaint under the meters is a single copy. The grid should join that cached background, and the meters' own paint should draw only what moves, the contour and the peak bars. The picture on screen must look the same as before.

Right now VUMeters::paint does everything in one pass. It fills the guide-line ticks for each band plus the corner tick at the bottom-right. It draws the contour one pixel column at a time within the clip. Last, it lays down the dashed column lines in Palette::meterDashes: dashes 2 pixels long with 2-pixel gaps, one at each band boundary and one at w - 1. The dashes are already trimmed to the clip, with firstDash rounded down to a multiple of 4 and whole columns skipped when they fall outside. Even so, every animated frame re-issues this static geometry. The editor's composedBackground exists so that still content costs one image copy, and the grid is still content.

So I split the grid out into a const paintGrid(Graphics&) that the editor calls while it builds the picture. It sets the origin to meters.getPosition(), since the meters lie in the tab selector, and draws after tabSelector.paintBackdrop. The clip trimming can go. The picture is drawn once per key, so drawing every dash is cheap, and the loop becomes a plain y from 0 to h in steps of 4. I considered caching a separate image inside the meters, but that would add a second copy per repaint. The whole point is one copy.

Moving the grid changes the paint order. The dashes used to be painted over the contour, and now they sit under it. This is only harmless if the pages never overlap the grid. The header comment argues that the bars keep clear of the column edges, and that the meters' shades are black with alpha, which blends the same in either order. I should re-check both claims against the contour code before relying on them. A second subtlety is the clip. Inside the component, the edge lines' outer halves are cut off. In the composed picture there is no such cut: the dash at x = 0 spans -0.5 to 0.5 and would spill half a pixel onto the backdrop. paintGrid therefore saves state and reduces the clip to getLocalBounds() so that it matches. It also has to be const and must not rely on the component's own graphics context.

The editor's comment and cache build need to change with this. Any change in the meters' bounds has to invalidate the key. The key includes the editor's width, height and scale, and the meters probably take their layout from those, but that is worth confirming. A test should compare a rendered frame before and after at a few scales, including double resolution, with special attention to the edge dashes and the corner tick. It should also check that paint no longer draws any guide-line or dash pixels.